The discovery code and its tests do not match the project's formatting style. Long declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments in struct members and enum values are aligned inconsistently. Reformat these files to the agreed column limit and comment alignment so that later diffs stay small and reviews focus on real changes, with no change in behaviour.

In this header, DiscoveryTimings holds four int members: the search, retry, find-device and resend windows. Each has a trailing comment, and the comments are padded one column further than the style rule wants. ConfigureDevice takes a device, a DHCP flag, five QHostAddress values and two strings. Its declaration is wrapped at a width narrower than the limit the formatter now applies, so it spreads over four lines where three would do. The companion files have the same issue. Their signatures break early, there is a "template<typename" spacing, the kBindMode initializer is split, and the AnswerCheck enum has comments that do not line up with its longest value. I'll run the formatter over all of them together so the style stays consistent across the discovery code and its tests.

This is a whitespace-only pass. No identifiers, default values, parameter orders or comment texts change. In the timings I keep 5000, 10000, 3000 and 500 exactly as they are. Because nothing behavioural changes, no new test is needed. The existing discovery tests, such as searchFindsEveryReaderOnItsInterface and the timing-driven ones that go through newManager, should build and pass unchanged. Running the formatter in check mode afterwards should report no further differences.